The level file tests are spread over three stacked fixtures. The base one saves into a temporary folder but stays in the real working folder. A page fixture on top of it changes into that folder and links in the images. A recovery fixture on top of that also links Resources and prepares the crash copy. Which test runs where is hard to follow, and the base tests may read relative paths from wherever the run started. I want every level file test to run the same way, in its own temporary game folder, from one fixture that is short to read.

Today LevelFileTest makes a temporary folder with mkdtemp and builds the panel, but it never changes into that folder. ImportExportPageTest derives from it. It saves the working directory, changes into the folder, creates Editor/Levels, and links Editor/Backgrounds, Editor/Boxes and Editor/Circles from the source tree. RecoveryTest derives from that and also links Resources, because cameras in the maps load their pictures from there. It fills crashCopy by copying ground_only.txt into the folder and reading it back. So a test such as ShortRecordClearsEverythingReadBeforeItAndSaysWrongDataInRed loads maps while the working directory is still whatever the run started in. Any image a map names relative to the game folder then resolves against that directory, not against anything the test controls.

I'll fold all of it into LevelFileTest. SetUp will change into the temporary folder, create Editor/Levels, and link the three image folders plus Resources for every test. Linking Resources everywhere costs nothing and removes the one difference between the page tests and the recovery tests. The helpers from the subclasses move up: type, label, levels, startGameWithCopy, editorTicks, copyExists, and copyPath as a constant. The tests then become plain LevelFileTest cases. I'm not adding a parameterised fixture or a second base class. The only reason for the layers was that setup accumulated one step at a time, and one flat fixture is easier to read.

TearDown order needs care. Before, the page fixture changed back to the old directory first, and only then did the base call panel->clearMap and delete the folder. Now clearMap will run while still inside the temporary folder. After that we change back to the saved directory and remove the folder. Clearing while the level's relative paths still resolve is the safer order, and the rm -rf must come after the chdir so we never delete the directory we are standing in. The symlink calls can assume nothing exists yet, because mkdtemp gives a fresh folder each time.

crashCopy can be read directly from tests/data/maps/ground_only.txt as a member initialiser. There is no need to write a copy into the folder first, because the content is all startGameWithCopy uses. startGameWithCopy still calls makePanel again, so the new panel finds the copy as a game start would. While I'm here I'll tidy a few things. The aliases for world, backgrounds and surfaces in the fixture go, and the tests use level.world directly. LevelKit now creates its members in their declarations, so level.world is ready as soon as the kit is constructed. The loadInfo helper gives way to label("load_info"). The red check can compare the red and green channels as one pair, because 1.0 and 0.0 are exact.

EditsUndoneAndRedoneSaveByteForByte leaves this fixture. It is the only test that used the backgrounds alias and UndoHistory. I still need to confirm that its byte-for-byte undo and redo round trip stays covered somewhere else before I consider this finished.

The tests should stay the same in what they assert. The page tests still work on bare names under Editor/Levels, and levels() still counts exactly what the page wrote. The recovery tests still see the copy at Editor/Levels/.recovery.txt. The short-record test now runs inside the game folder like the rest. Every test's TearDown must leave no folder behind and return to the original working directory, so later suites in the same binary see the original working directory.